Inserting midpoints between neighbouring selected points should stay cheap on long profiles, in both work and undo memory. Each new point belongs at its own position, and the points that do not change should not be copied again. Today the undo history can grow by about a whole profile for a few insertions. On profiles of tens of thousands of points, repeated edits then use a lot of memory.

The midpoint command probably rebuilds the point sequence of the side it edits. That gives the undo snapshot a full new copy even when only a few points go in. I want each midpoint inserted in place, so that the history snapshot keeps sharing every unchanged part of the side's storage. The outside behaviour stays as it is: midpoints go between consecutive selected points and come in unselected, and the original selected points keep their marks at their shifted indices. The cut command also needs a look. Today it sets `cutInProgress` and routes through `cmdCopier_Click`, which then skips its snapshot. I would give cut its own copy step that leaves the points selected for the delete. Copy then always snapshots, and the flag goes away.

The test should load two rows of 40000 points and select 1, 2, 20000–20002, 39999 and 40000. That covers a pair at the start, a run of three that yields two midpoints, and a pair at the very end. It should check the count of 40004, the X of each midpoint (5, 199995, 200005, 399985) and the shifted selection. Only three pieces of the root's storage should be new. So the growth in `history.memoryBytes()` must stay below a quarter of `documentBytes`.